The desktop app has no way to save the basin map at a chosen size. "Grab window" captures only what is on screen, at screen resolution. Users want to export the region the 2D view currently shows, at a resolution they pick, with the work done in the background so the window stays usable. The file should come with its parameters and a small report giving the region, y up, so the picture can be reproduced. The status bar should also show the view's scale, how far the map has got, whether it came from the cache, and how full the cache is.

Today the main window's status bar holds the basin label and a progress bar that hides once a map is done. Nothing tells the user the view's scale, the map's level of detail, or whether a map was reused from the cache. The File menu has Load, Save, Show Param Win, Grab window and Quit. Grab window only captures the widget. I am adding two things to the window: a map state label and a map export. Both need tests in this GUI test file, which already subclasses MainWindow to expose protected members and to answer dialogs.

The export dialog must not block a test, so I follow the pattern already used for askSaveFileName. I make askExportSettings a virtual that returns an optional, where the null case means cancelled. The test subclass records the proposed settings and returns whatever answer it has been given. That lets the test check that the proposal is twice the view's pixel size, using view2d->viewPixels(). The test can then answer no first and confirm that nothing is written: in particular, no view.par appears next to the image. I expose mapStateLabel through a using declaration, just as basinProgress is exposed now.

The export test should pin down the following. The menu entry is called "Export map…", sits in the first menu, and has the shortcut Ctrl+E. After a wheel zoom, the view's region is what gets rendered. The test answers with a 40×30 size and an image path in a temporary directory, then waits with kMapWait, because the job runs in the background. Then it checks several things. The image has exactly the requested size. More than half of its pixels are vivid. A .par file sits next to it. A .json report holds the region's left, and its "top" equals the view region's bottom, because the report is y up while the view's QRectF is y down. That flip is the edge case most likely to go wrong, so I compare against region.bottom() explicitly. Reading the report needs QFile, QJsonDocument and QJsonObject.

For the status test, I set the mapper's max time to 0.5 so that a complete map comes quickly. The label text begins with the scale as its first space-separated word, and that scale must be positive. Once the basin map is on, the text should reach "map complete" without "cached". After the job ends, the cache line should no longer read "cache 0.0 of 256.0 MiB". The window refreshes the label on busyChanged precisely because a finished map only enters the cache then. Zooming in by 240 wheel units must shrink the scale below scale/1.5. Ctrl+0 resets the view. The scale must then return exactly to the earlier value, and the text must say "map complete (cached)", since the mapper serves the map again from its cache.

Other parts move with this. The mapper's cleared signal resets the map state to stride 0. Only ViewMap targets update the state, so other map targets leave the label's level alone. The File menu test in the main window tests gains the new entry, without an icon, before Grab window. On the command-line side, the painting and PNG text keys move into a shared BasinCommand::picture. That function also fixes the dots per meter, so an exported file does not depend on the screen it was made on, and the export probably reuses it.

I keep cleanup and the existing tests unchanged. The two new slots go next to the related tests: statusBarTellsScaleLevelAndCache after the progress test, and exportWritesTheViewsRegionInTheBackground after the grab test.